A Vector whose element type is an engine object, such as String or another Vector, does not work. These types have their own pool operator new, and that gets in the way when the vector builds elements in its own storage. Vectors of strings and nested vectors should work in the same way as vectors of plain types: filling, growing, copying, and adding an element taken from the same vector.

Every spot where Vector builds an element uses an unqualified placement new on a T pointer. This happens in add, in both the in-capacity branch and the growAndConstruct lambda, in the fill loop, in the move_if_noexcept relocation loop, and in the copy loop. For a T that declares its own operator new, name lookup for `new (p) T(...)` starts in T's class scope. A class-scope operator new hides the global placement form. So the expression is probably ill-formed, or it resolves to a class overload that is not meant for construction in existing storage. Either way, the element is not simply built at the given address.

The fix is to call `::new` with the pointer cast to `void*`. The qualification skips class-scope lookup. The cast makes sure the standard placement overload is chosen and not some other global overload that takes a T*. This is the usual idiom, and it beats adding a placement operator new to every engine object. The try/catch cleanup through destroyBackwards stays as it is.

A test should cover a Vector<String> through growth, through add of one of its own elements (the copy has to happen before the old storage is freed), through remove, and through the copy constructor. It should also cover a Vector<Vector<int>> through setSize and add.